The COM port drop-down in the main window is filled once at startup and never changes. A USB-serial adapter plugged in after launch cannot be chosen without restarting the program. Each time the list is opened it should show the ports that exist now and keep the user's current choice if that port is still there. Several decisions also sit inside the Win32 window code where tests cannot reach them: where the diagnostics window appears, which messages count as hot-key presses, and how the main window is centred. They should move into shared, testable logic.

Today TFMain fills ComboBoxCOM once in CreateControls from vpo::app::PortItems() and never fills it again. Other behaviour is spread across the shell. ApplicationEventsMessage copies every queued MSG and passes it to the core as a "windows_generic_MSG" native event. The core reaches the diagnostics window through a ListingForwarder and a raw TFTest pointer held here, and TFMain::ShowTestForm calls ShowFromHotKey on it. Show centres the window by hand on the primary monitor and ignores whether GetMonitorInfoW succeeds. Handlers run through app_.RunHandler. None of this can be exercised without a real window.

For the port list I plan to react to CBN_DROPDOWN in the WM_COMMAND branch. RefreshPortItems will take the items the box lists now (narrowed to UTF-8) and its ItemIndex, then hand them with a fresh PortItems() to a pure rule in the app layer, UpdatedPortList. That rule returns an optional update. Only when it returns something do I call SetItems with the new items and the index to keep. So an unchanged list leaves the box alone, and a chosen port that disappears is handled by the rule, not by the box. SetItems therefore takes a chosen index, and the first fill passes -1 so the initial text stays with no item chosen. That matches what PortItemIndex documents for start-up. The edge cases the rule has to cover are nothing chosen (-1), a chosen item that vanishes, and new items that shift the chosen one's position.

I want the decisions in the core, behind narrow interfaces, rather than adding more branches to Handle. TFMain will implement a MainForm interface for Show and SetTestForm. SetTestForm simply passes a TestFormView to the core, so the forwarder and the TFTest pointer go away and the core no longer needs the listing at construction. For hot keys, the view now provides CreateHotKeys, which returns a GlobalHotKeys bound to this window's handle, instead of exposing a HotKeyTarget. ApplicationEventsMessage becomes private and forwards only WM_HOTKEY, as a HotKeyEvent of kind WindowsHotKey carrying wParam. I register it through app_.SetMessageHook in the constructor. In the destructor I clear the hook after FormDestroy and before core_ is reset, so no message reaches a destroyed core. Handlers run through vpo::app::RunHandler(*this, ...), so how failures are reported is decided outside the shell.

Placement becomes data. FrameOnScreen and WorkArea give the window's rectangle and its monitor's work area as layout::Rect, which lets the core place the diagnostics window next to the main one. Show takes the primary work area and the frame size and moves the window to the point that FirstShowPlace returns. WorkAreaOf falls back to the full screen size from GetSystemMetrics when GetMonitorInfoW fails, instead of reading an unset rectangle.

Some things change along with this. The namespace becomes vpo::shell_win32, in the header and in formtest too. The cell text margin and the default column width of 150 become layout constants, and the main client size is read from kMainClient. StringGrid's onExit member becomes a SetOnExit call. Probably the application loop and the code that builds TFTest need a look so they use the message hook and the new SetTestForm.

Tests should pin down the following with fakes. Registering a hot key fails when another program holds its id. Match accepts only WindowsHotKey events whose code is a registered id. The diagnostics window is shown at a place computed from a given frame and work area, and text appended to its memo starts on a new line when the memo ends partway through a line. The port-list rule keeps the chosen item where it can, and it returns nothing when the list has not changed.